Several file-reading tests check that a fifo, a device, or a sparse file claiming a terabyte is refused quickly, and they do it by timing the call against a one-second wall-clock bound. On a loaded build machine that bound can fail even when the code is right. The tests should stop depending on elapsed time and still catch a reader that opens or reads what it should refuse.

Right now the parameterised ReadWholeFileKinds test, and the terabyte case in the size-limit test, read steady_clock before calling ReadWholeFile and then expect the call to take under a second. The timing bound adds little. If ReadWholeFile opened the fifo it would block waiting for a writer. If it tried to read a terabyte sparse file, or read the device, it would also take far longer than any sane run. In those cases the test hangs, and the suite's own timeout reports the failure. When the code is correct, the clock check only adds a way to fail falsely under scheduler stalls or a slow sanitizer build.

So I drop the start timestamp and the EXPECT_LT in both places. I leave a short comment saying that a wrong implementation would hang the test here, so the intent stays readable. The status, size and empty-bytes checks stay as they are, and they pin down the behaviour that matters: non-regular files get the expected status, and the huge file comes back TooLarge with its real size. If nothing else in the file uses <chrono>, its include can go too. The settings and run-history tests have the same pattern and need the same treatment.